Every second the menu-bar clock of the main window gets a new time, and today the whole clock item is repainted for it, although usually only a digit or two changes. We want each tick to redraw only the part where the digits change, while the screen still ends up exactly as if the whole bar had been drawn fresh. That must hold whether the seconds, minutes, hours or a digit far off such as the year changes. Nothing checks either point today, so a partial redraw could leave stale or clipped pixels and no one would notice.

The existing test for the running window's bar, through the `ClockPaints` filter, only counts paints whose region reaches the clock's `actionGeometry`. It makes sure a repaint happens on each second and that a wider text still fits. It never asks how much of the clock a tick repaints, and it never compares the pixels the window holds with a correct rendering. So a bar that narrows its update to the changed digits could leave half-drawn or stale glyphs, and the current tests would still pass.

I want to state what `QRegion::contains(QRect)` means in that filter: it is true for any overlap, not only for full coverage. I'll record that in the comment, because the new check depends on it. A narrow paint over a few digits still counts as a paint of the clock. Next to `count` I'll keep `lastWidth`, the bounding width of the last such region. A tick then counts as "narrow" when that width is less than the clock action's width.

I'd rather not drive this through the real running application. I'll build a small stand-alone window: a `QMainWindow` whose menu bar is the clock-bearing bar, with a few ordinary menus. A disabled clock action is added through `addClock`, and its text uses the same shape as the real one, with a full-width colon, date, time, weekday and path. Only the test sets the time, so the ticks are deterministic. How the bar works out the changed span still needs a look on my side. Probably it compares the old and new text and maps the differing range to pixels with font metrics. That is exactly where proportional digits or kerning could make the region too tight.

The ticks cover the cases that matter. A single last seconds digit changes, then two digits for ten seconds, then a minute, then an hour spanning several places. A lone digit far to the left, the year's first, changes next, and a plain second follows to check that nothing carried over. Each changed place moves by three mod ten, so the glyph really changes and its advance may differ. After setting the text, I wait up to 1000 ms for a new paint. Then I grab what the window actually holds from the screen, at the bar's offset within the window, and compare it with `bar->grab()`, which draws the whole bar fresh. Both are converted to RGB32 so that alpha doesn't make equal images differ. Comparing against the screen, not a widget render, is the point, because only the screen shows what a clipped paint left behind.

I also assert that every tick was narrow. Without that, the simple fix of repainting the whole clock each second would pass the pixel check and hide the regression I care about. The pixel check alone cannot tell the two apart. The failure messages carry the tick's name and the text, so a mismatch points at the digit pattern that broke.

On the code side, the new test needs `QMainWindow`, `QScreen`, `<vector>` and the bar's header. The bar itself has to narrow its updates to the changed span without clipping. If a changed advance shifts the glyphs after it, the region probably has to reach the end of the clock text, not only the changed characters. I'll check that the partial update still falls back to a full repaint when the text width changes, which the existing wider-text test does not cover, since it only checks that the wider text fits.